In the test TrimmedFacesOnNarrowOrFarParameterDomainsAreCutAsOnTheUnitSquare, the first case packs three polygon coordinate lists onto one very long line. That line is hard to read and likely exceeds the project's line-length style. Reformat it so each polygon is readable on its own, without changing what the test checks.

The first entry in the cases array pairs the square outline with three trim polygons: two quadrilaterals and one triangle. All three sit in a single brace list on one line. The line is far longer than its neighbours, and it is hard to see where one polygon ends and the next begins. The fix is purely about layout. I put each polygon on its own line, indented under the opening brace, so the eight, six and eight coordinates read as separate shapes. Wrapping at arbitrary points is the other option, but it would split a polygon across lines and hide its structure.

No values, ordering or nesting change, so the Case contents stay identical and the test behaves as before. The second case is already short and stays as it is. Nothing else needs to change, and no new test is needed because the data is the same.